Writing a folder file (dune_folder.txt) goes straight into the existing file. A write that fails partway can leave the old file damaged, and a hard link's other names get the new bytes too. Symbolic links are also handled the same way for every caller. The old file should stay whole unless the new one is fully written, and its permission bits should be kept. A link at the name should be replaced by the pass and the catalogs, but followed when the editor saves the file the user opened. A folder or a read-only file at the name should be reported, leave no stray file behind, and be left as it was.

WRITEFOLDERBYTES currently opens the target through FILEIO. An empty text goes through CREATEEMPTYFILE with CREATE_ALWAYS, and anything else through WRITEFILE with OPEN_ALWAYS at offset 0, no sharing, write-through. Either way the bytes land in the file that already has the name. An interrupted or failed write therefore has nothing to fall back on. Every hard link to the file sees the change, and a symbolic link is simply opened through to whatever it leads to, whoever the caller is.

I want the write to go into a new file beside the target that then takes its place. I'll put that in the platform file helpers as a replace-style write, not patch FILEIO, because the swap, the link handling and keeping the permission bits belong together. The helper reports success as a bool, so I map GetLastError back to the negative codes callers already expect: a sharing violation to -60, a full disk to -57, and anything else to -52. The existing path stays the same: with quiet at 0 the ERRORMSG dialog's answer comes back, and with quiet not 0 the code itself. The declaration gains a link-handling parameter that defaults to replacing the link. SaveFolderFileContent passes Follow, since the editor saves the file the user opened. The header comments for WRITEDUNEFILE and WRITEFOLDERBYTES need updating to match.

The tests should pin down several cases. A folder or a read-only file at the name must give the error dialog and leave the scratch tree exactly as before, with no temporary file left. A successful write must keep the old permission bits. With a symlink at the name, Replace leaves a plain file and the link's target untouched. Follow keeps the link, rewrites the target, and leaves nothing extra beside the target.